In the item editor's color boxes, the last entry "カスタム..." both opens the color chooser and holds the custom color. Once a custom color is shown, that entry's label turns into the color's code, so the way to the chooser loses its name. The boxes should keep all their named and system colors and always end in a clearly named "その他の色..." entry that opens the chooser. A chosen color should be written in the row's own "$00BBGGRR" form, or by name when a named entry has it. Cancelling the chooser should leave the color as it was.

Today the constructor adds the default entry, the extras and the system colors, then a final "カスタム..." entry. It is added with addColor and kColorBlack, so it carries a black swatch and a value. setColorValue searches the named entries from index 1 up to customIndex(). If none matches, it overwrites that final entry's data, icon and text with the new color and its colorToText. entryChosen opens the chooser when the custom index is activated, seeding it from that entry's stored value. One slot therefore does two jobs, and after any custom color its label no longer says what it does.

I want to separate the two jobs. I will record namedCount_ once the named entries are in, then add a plain "その他の色..." item with no color data as the opener. A custom color gets its own entry, inserted at namedCount_ only when one is first needed. customIndex() then means "the entry at namedCount_, if the box holds more than namedCount_ + 1 items", and -1 otherwise. The named search loops up to namedCount_, so it no longer depends on the custom slot existing. An alternative is to keep the single slot and only restore its label after the dialog, but then the chooser item would still carry a meaningless black swatch and value. An entry of its own is simpler to reason about.

Several paths can land on the opener, which has no value. While it is current, the currentIndexChanged handler must not emit colorChanged, since itemData there is empty. colorValue() must report the previous entry's color (previousIndex_), because the box sits on the opener while the dialog is up. The chooser should start from that value, falling back to black. previousIndex_ needs a defined start of 0 in the constructor. A cancelled dialog resets to previousIndex_, as now. otherIndex() has to name the last item, and I still need to check its header declaration and the rest of entryChosen's accept path.

The test should open a row whose fill is clNavy and choose the last entry in the fill box, with the scripted chooser answering in turn:
- an arbitrary color, which must be written as "$00563412";
- pure red, which must come back as "clRed";
- a cancel, which must keep "clNavy".

Each time it should also check that the last entry is "その他の色..." and that named and system colors such as clNavy and clBtnFace are still listed. Finally it should check that no scripted answer is left unused.